Batch runs of JSON request lines are slower than they need to be. For every line, reading the request takes about as long as computing its answer, so on large inputs half the time goes to parsing. Reading a request should cost much less, and nothing users can see should change: the same answers, and the same error text for every bad line. That includes which error is reported when a line has several problems, and what happens when a key appears twice. Scripts and tests compare these outputs, so they must not shift.

Today parse_request hands the line to json::parse, which builds a whole document, and then walks value.items(), calling read_key for each member until one fails. The object is held in a sorted map, so the walk goes in byte order of the keys. When a key repeats, the later value replaces the earlier one while the document is built. So the error a user sees comes from the bad key that is first in byte order, and for a repeated key only its last value counts. Any faster reader has to keep both rules, or the error lines in batch output will change.

The time goes into building that document: a node per value and a map of keys, all thrown away once five strings and two units are copied out. The code already leans on nlohmann, so I will give json::sax_parse a handler, RequestReader, that reacts to events directly. Keeping the document and tuning around it would not remove that allocation. A parser callback that drops members would still build the top object. A handler built on events stores only what a request needs.

The handler keeps a depth counter and records whether depth 0 opened an object. Keys and values count only at depth 1 inside that object. Each value goes to the key before it. A string passes its text and anything else passes null, through a small KeyValue so that read_field and read_unit take the same input whatever the source. A nested object or array at depth 1 counts as a non-string value and gets "must be a string", or the unit error. Then depth rises, so the keys inside it are ignored. A top-level array holding objects never sets is_object_, which keeps "a request must be a JSON object". The parse_error override returns false, so sax_parse fails and the existing "not valid JSON" and "empty line" messages still apply. The NUL check before parsing stays as it is.

To match the old reporting I keep one error string per known key and clear it each time that key gets a value, so the last value wins. For unknown keys I keep only the least one in byte order. finish() then picks the least key among the known keys with errors and the unknown key. std::string's comparison and the map's ordering both use the char traits, so the order should agree. One difference: fields are now written into the request as they arrive, even when another key later fails. The old loop stopped at the first failure. That only matters when parse_request returns false, and the batch loop now keeps one Request across lines. Whether parse_request resets it at the start still needs a look, so a field from an earlier line cannot carry over.

For that reuse, the batch caller has moved the request and error strings out of its loop and writes answers through append_answer_json. The message wording stays the same. read_field and read_unit now take string_view keys, and the key tables change to match.

Tests should pin down the following. A key given a bad value and then a good one passes. A good value then a bad one fails. With an unknown key "aaa" and a bad "distance", the unknown key is reported, and the bad known key is reported when it sorts first. A nested object or array as a field value gives "must be a string". A number as a unit gives the miles/km error. A top-level array or string gives the not-an-object error. Broken JSON, blank lines and embedded NULs keep their messages. An unknown key above U+00FF is shown as before.